Saving pending rows with UpdateBatch is slow on the PostgreSQL backend. Each pending row costs a separate round trip to the server, and for a row with a hand-given counter key there is one more round trip to move the sequence forward. The savepoint that wraps the batch adds its own. Over a distant connection, a batch of many edited or added rows takes far longer than the work needs. The batch should reach the server in as few round trips as possible. It must still apply as a whole or not at all, and it must still report a row that cannot be found for updating.

Today UpdateBatch opens a Savepoint and then calls Send for each new or edited row. Send builds an INSERT or UPDATE with a RETURNING clause and runs it through session_->Exec. For a new row whose counter column was given by hand, it also runs a setval statement. If the returned result has no rows, Send throws kErrRowNotFoundForUpdate. Every one of these statements waits on its own reply. Only after all rows are sent does UpdateBatch release the savepoint and copy the stored rows back into rows_.

Building the statements does not depend on any earlier reply. Each INSERT or UPDATE is built only from the row's edits, its columns and the table name. So the whole batch can be assembled first and sent together. I will change Send into a const AddStatements that appends statements to a vector of Statement, where a Statement is the SQL text with its own parameters. The row's main statement comes first, followed by any setval calls. UpdateBatch records which statement index belongs to which row. The Savepoint gains a constructor that runs a list of statements in the same round trip as its start and keeps their answers in answers(). The session's Pipeline now takes per-statement parameters instead of one parameterised slot, and it splits a long list into pieces of 64 so neither side holds too many answers at once.

The row-not-found check has to move. A zero-row RETURNING is not a server failure, so the pipeline goes on and runs the later statements. Because of that, the check now runs in UpdateBatch after the savepoint is set up: if the answer at a row's index has no rows, it throws. The savepoint is still open at that point, so its destructor probably rolls back everything else that was sent, including rows added later in the same batch. That matches the old all-or-nothing behaviour. A real server error is different: the Savepoint constructor is meant to raise the first failure itself and undo the savepoint. Any answers skipped after that failure are never read.

BeforeWrite is being dropped from Session. I still need to confirm that the pipelined path starts the server transaction of an open BeginTrans the way Exec did, and that the catalog is forgotten for schema-changing statements. Pipeline checks MayChangeSchema for each statement.

The test should show that the batch is undone as a whole. An update to a row deleted underneath the recordset must still raise "Row cannot be located". A new row added in that same batch must then not be present in the table, which proves the rollback covers statements that already ran in the pipeline.